The default notification center keeps every observer for the life of the process. When the process state is reset between runs, observers from the previous run stay registered and fire on later notifications. We want a reset to clear observers that app code registered. Observers that a library registered while its load-time initialisers ran must survive, because that code will not run again to re-register them.

Right now `NSNotificationCenter::state()` makes its State with a bare `new` held in a function-local static. Nothing ever clears its `observers` vector, so a process-wide reset leaves it alone. I'll create it through `process_state::make<State>`, giving the name "notification center". I'm assuming, and should confirm in the process-state header, that `make` records the object and calls a `reset()` member on it during a reset. So State gets a `reset()` that takes the mutex and erases the non-preserved observers with `std::erase_if`.

Clearing the vector outright would be simpler, but it would also drop observers set up by load-time initialisers, and those never run a second time. So each Observer carries an `ofLoadedCode` flag. It is filled in from `process_state::loadingCode()` when the observer is registered, in both `addObserver` and `addObserverForName`. I should check that `loadingCode()` really is true only while initialisers run. Taking the lock inside `reset()` keeps it in step with concurrent posts. A test should register one observer while a load is simulated and one afterwards, reset, and then post. Only the first should fire. It should also check that an observer registered after the reset still gets its notification.